Several of the INT8 test files each redefine the same small helpers. They repeat the overflow error code, the check for the NULL the library writes, and a decimal-text peer. The copies can drift apart and each file carries its own boilerplate. These shared pieces should live in one place and be used by every test.

This test file pulls in seven names from int8_test one by one. It also defines its own overflow constant of -1284 and its own is_written_null, which checks that sign, low and high are all zero. Another INT8 test file repeats the same pair plus a std::to_chars-based decimal, and a third repeats overflow and decimal. Once overflow, is_written_null and decimal live in the shared int8 values header as inline helpers, the local copies would clash with or shadow them.

I'll drop the local definitions and replace the using-declarations with a single using namespace int8_test. That brings in everything this file already used (i128, make, two_63, value and so on) plus the newly shared names. The file's own helpers, text, untouched and same_bytes, stay as they are. The header then needs <charconv> and <string>. Tests should behave identically, which means that overflow results still compare against -1284 and written NULLs still read as all-zero words.